The Serve test EachIntervalEndsWithASummaryLine totals the per-second summary lines in the server's stderr with std::regex. The regex engine is a poor fit for scanning a log of unknown size. It can be slow, and it probably risks deep recursion on long input. I want the test to read those summary lines without std::regex and still produce the same five totals.

Right now `sums` builds a `std::regex` for the whole "serve: in the last 1 s: … stored since the start\n" line and walks `server.err()` with an `sregex_iterator`. It adds the first four captures into `total[0..3]` and keeps the fifth from the last match. That needs `<regex>` only for this test. The regex also runs over the entire captured stderr at once, which probably makes it the expensive and fragile part.

I'll split the stderr into lines with an `istringstream` and `getline`, then find the "serve: in the last 1 s: " prefix in each line. Searching for the prefix rather than anchoring at the start of the line lets it sit after any leading text, as the unanchored regex allowed. I then parse from that point with `sscanf` and one format string that mirrors the message, skipping the line unless all five `%ld` conversions succeed. The summing stays the same.

There is one difference. The regex demanded the closing text and a newline. `sscanf` stops counting at the last conversion, so the trailing literal isn't enforced. A line cut off right after the fifth number would probably still be counted, and I should consider whether that matters here.

Finally, the includes change: `<regex>` goes, and `<cstdio>` and `<sstream>` come in.